After a full rebuild of the library caches, most of all at start-up, the song list appears late. Reading and sorting every song costs far more than all the other lists together, yet it only begins once the playlists, artists and albums have been rebuilt and shown. The first of those reloads waits for a main thread that is still launching. The songs should be ready sooner. Songs written during the rebuild must still appear in the published song list, no rebuild work may continue after the rebuild returns, and the order of list reloads must stay the same.

Today RebuildCaches runs strictly in sequence. RebuildPlaylists reads the playlists under the monitor, publishes them and asks the root controller to reload, and that reload waits for the main thread. After it come RebuildArtists, RebuildAlbums, RebuildSongs and RebuildGenres. The song rows, by far the heaviest read and sort, start only after three reloads have gone through the main thread, and at start-up that thread is busy launching. The time spent waiting there is time the songs could have used.

My plan is to start the song rows on the thread pool early, by calling songRows.Prepare with ReadTable<Song>. The songs' own rebuild still runs at its usual place, so it publishes and reloads where it does today, and the reload order stays playlists, artists, albums, songs, genres. I'd rather not move all of RebuildSongs onto a pool thread. That would change when the song list is published and reloaded relative to the others, and the reload has to run with the monitor free. Using IncrementalRows, which is probably meant to be brought up to date ahead of time, keeps the change local: songs written after the early read should be picked up when the songs' rebuild reads again. That last point is what a test needs to pin down.

Where the work starts matters. If it started before the playlists' read, that short read could end up queued behind the songs on the monitor, and the playlists' reload would wait for the songs. So I split RebuildPlaylists into a publishing part, PublishPlaylists, and the reload. RebuildCaches publishes the playlists, starts the song read, and only then reloads the playlists. RebuildPlaylists itself keeps doing both steps, as it does now.

Nothing of this may outlive the rebuild that started it, because a later rebuild or a test reset must not race with it. I'm putting the work into a small scoped object, SongRowsAhead. An atomic Claimed flag is taken by whichever comes first: the work item or Finish. If the work item wins, Finish waits on a promise that the item sets when it has run. If Finish wins, the item returns without doing anything, and the songs' rebuild reads as it would have anyway. That avoids waiting for a pool slot that might still be busy with other work, which plain std::async could not avoid. The destructor calls Finish, so the guarantee also holds if RebuildArtists or RebuildAlbums throws. I call Finish right before RebuildSongs so the rows are settled before they are used.

Errors from the early read are swallowed on purpose. The songs' rebuild meets the same database and lets its own errors through, so reporting them twice, or from a pool thread where nobody can catch them, would be wrong. I still need to check that Prepare leaves songRows in a usable state when it throws partway, so the later rebuild is not affected.

For the test, the recording controller gets a hook that runs at each reload. At the playlists, artists and albums reloads it adds a song, so songs are written both before and after the early read. After RebuildCaches(true), the song list must contain the original song and all three added ones, and the recorded reloads must be exactly playlists, artists, albums, songs, genres. The existing test already checks that no reload runs under the lock or before its publish, and it should keep passing.